On the Leaderboard page, loading a season should walk the status label and progress bar through every step in order: 0 Retrieving Team Data, 1 Retrieving Player Data, 2 Retrieving Hitting Data, 3 Retrieving Pitching Data, 4 Processing Data, 5 Completed. A second load should go through all of them again. Nothing checks this today, so a skipped, reordered or mislabelled step, or a bar that fails to reset, would go unnoticed.

A season load on the Leaderboard page reports its progress through statusMessageLabel and progressBar while it runs in the background. The existing tests only look at the finished table. Nothing checks that each value arrives with its matching text, or that a second load starts again from zero. If the label were updated after the bar, each value would be paired with the previous step's text. If the bar kept its old value, QProgressBar would emit no valueChanged for a repeated number, and some steps would quietly vanish.

I'll connect to the bar's valueChanged and record each value together with the label's text at that moment. That pins both the order and the label-before-bar pairing, which checking only the final state would miss. The test loads twice, clearing the record between loads, and checks the full list from "0 Retrieving Team Data" to "5 Completed" each time. Between loads it picks seasonPopup item 0 so the next chooseSeason is a real change. If the page doesn't reset the bar between loads, or sets the label too late, this test probably fails and the page code needs a look.